The zip decompressor file still contains a zlib-based deflate decoder. Nothing in normal decoding uses it; it exists only as the reference that a fuzz target compared the faster ISA-L decoder against. That keeps a whole zlib dependency, a second deflate code path and an exported factory in the detail header just for a comparison we no longer want here. Remove the zlib reference decoder and its declaration so deflate is decoded only by ISA-L. While in the file, make the two `free(options)` calls in the LZMA setup pass clang-tidy cleanly.

Today the file defines `ZlibDecoder`, a raw inflater built on `inflateInit2` with `-MAX_WBITS`. It feeds the compressed data in `kSlice` pieces, treats a `Z_BUF_ERROR` after all input is used as truncation, and reports other errors as "damaged deflate data". It is reachable only through `make_zlib_inflater`, which the detail header describes as "the reference for the faster one that make_decoder gives". `make_decoder` never picks it; streamed deflate goes to the ISA-L decoder. The file's opening comment also says zlib "stays as the reference that the fuzz target holds the others to".

I want to drop the reference outright. I don't want to keep it behind a build option. Keeping it means the zlib include and link stay, and so does the `const_cast` on `next_in` and a parallel error-mapping path that has to be kept in step with ISA-L's messages. The other deflate decoder in the codebase, `make_inflater` for deflate64, also reads plain deflate. So whatever cross-checking is still wanted can probably be done against that one, but I have not settled that. The fuzz target itself still needs a look. It probably calls `make_zlib_inflater`, and it has to stop doing so, or compare ISA-L against `make_inflater` instead, or else it will fail to build.

The change involves deleting the class, the factory definition at the end of the namespace, its declaration in the header, and the `<zlib.h>` include. The top comment has to lose its parenthetical about zlib being the reference. The later comment says ISA-L decodes deflate "two to three times as fast as zlib". That is only a comparison, so it can stay. The build files probably list zlib as a dependency of this library or of the fuzz target. Whether anything else links zlib needs checking before I remove it there.

The other edit concerns clang-tidy on the LZMA factory. `lzma_properties_decode` hands back an options block allocated with malloc, and the code frees it in two places. One is the early return when the dictionary exceeds `kXzMemoryLimit`. The other is after `lzma_raw_decoder`. The trailing NOLINT there names only `cppcoreguidelines-no-malloc`, but `cppcoreguidelines-owning-memory` fires on the `free` too. I'll move the explanation onto its own comment line and use a NOLINTNEXTLINE that lists both checks. That keeps the line short and makes the suppression cover exactly the call.

I'm choosing not to wrap `options` in a unique_ptr with `free` as the deleter. That would be cleaner in principle, but it changes ownership flow around `lzma_raw_decoder`. The existing order matters: the decoder copies the options before they are freed, and then `skip(4 + props_size)` runs. Restructuring that is beyond a lint fix. The behaviour of both paths stays the same, including the "MiB is larger than the limit" message.

For testing, the existing deflate cases through `make_decoder` should keep passing unchanged, including truncated and damaged inputs reported by the ISA-L path. The LZMA cases should keep passing too: one whose dictionary is over the limit, and one that decodes normally. Those are where the freed options matter. The project build and the fuzz target build should both succeed without zlib headers, which confirms no other caller of `make_zlib_inflater` is left. A clang-tidy run over the file should report nothing on the two `free` lines.